Reading integrations.ini can give a setting whose value holds a stray carriage return in mid-line. Written back, that setting no longer reads the same. Reading should treat CR, LF or CR LF alike as ending a line, so that foreign or damaged files round-trip exactly.

Today ReadIntegrationText splits the text only on '\n'. It then drops one trailing '\r' from each line before looking for the '='. A CR anywhere else, such as a lone CR between two settings or one inside a value, stays in the key or value that Apply receives. The writer (OneLine and IntegrationText) keeps line breaks out of values, probably by cleaning or cutting them. So a setting read with an embedded CR comes out different after one write and re-read. That breaks the round-trip property I want to check on arbitrary input.

I could strip every CR from the values instead. But the simplest rule that matches the writer is to end a line at the first CR or LF. A CR LF pair then leaves an empty piece between the two characters. That piece has no '=', so it is skipped, and the separate trailing-CR removal is no longer needed. Old-style lone-CR files now parse too. A test should feed mixed CR, LF and CR LF text, including a CR inside a key or value, and check that read, write and read again gives equal settings.